TQX25 is a host-facing struct, but it now carries an extra function-pointer member and an inline destructor that the host does not define. The struct should again hold only the fields the host knows, and CurrentDriver should be documented as simply the driver built last.

Today every TQX25 has a Freed pointer after EventAckPending, and GetQX25 sets it to ForgetDriver. The inline destructor calls that hook so that CurrentDriver is cleared when its driver is deleted. That pointer probably changes the struct's size and tail layout compared with what the host expects. The destructor also only runs when deletion goes through this header, so the hook's guarantee depends on how the driver is freed. I considered keeping the behaviour through some other side channel. I chose to drop the hook, the destructor and ForgetDriver entirely, so that the struct is just the host-defined fields.

Once this goes, nothing resets CurrentDriver when its driver is freed. The comment on CurrentDriver loses its "until it is freed" clause. Any code that checks CurrentDriver for null after a free needs a look, probably starting with the service-window path. The assertion in WindowFaultsTest that CurrentDriver no longer equals the freed driver has to go. The test should still pin down that no further exchanges happen after driver.reset() and processEvents.